The update notice window, the small always-on-top popup that offers the new version's download, is a class called TNewVer. Its members are named Panel1, Label2, Button1, TimerStart and so on, and its methods TimerStartTimer, Label2Click and the like. None of these names say what the part is or what it does. Tests, the update checker and anyone reading the code have to work out which label is the link and which timer closes the window. I want the class, its parts and its handlers renamed for what they are and do, with no change in behaviour.

Today the notice class carries generic names throughout. Panel1 is the raised frame that makes up the whole window, Image1 is the logo, Panel2 holds the heading and the link, and Label1 and Label2 are the "UPDATE AVAILABLE" heading and the "Click to download" link. Button1 closes the window. TimerStart shows it, TimerClose counts down to closing, and TimerLink colours the link under the mouse. Drag state is kept as two ints, dx and dy. The object names passed to setObjectName are string literals that repeat those same opaque names, so any lookup by object name inherits the problem.

I'll rename the class to UpdateNotice and give every public part a descriptive member name: frame, logo, textPanel, heading, downloadLink, closePanel, closeButton, showTimer, closeTimer and linkColourTimer. The handlers become appear, countDownToClose, colourLinkUnderMouse, openDownload and dismiss, and FormCreate becomes placeAndFill. Each new member and handler name keeps a trailing comment with the old one, which helps anyone mapping older notes or settings across. I'll fold dx and dy into one QPoint, lastDragPos, since the drag only needs the mouse's last global position. That point also needs a look in the mouse event code so the arithmetic is unchanged. For object names I'll use the NAME_BY_MEMBER helper from gui/objectname.h rather than hand-typed literals, so the name and the member cannot drift apart. The window's own object name becomes "updateNotice". Anything that finds children by the old names, such as "Label2", would break, so I need to search for those strings.

Other code has to follow. UpdateCheckTicker forward-declares the class, holds a QPointer to it and returns it from notice(), so its header and source change types. Its comment "// NewVer" on notice_ can stay as a pointer to the old name. The test helper makeNotice and every test that reads Label1 or Label2 switch to heading and downloadLink.

Since nothing is meant to change in behaviour, the existing tests are the check. A notice still sits 325 pixels in from the screen's right edge and 5 down, at 320 by 68. It still does not steal activation from the main window. The link text still reads "Click to download <name> <version>", and the texts still fit in every shipped language. These should pass once they use the new names, and a drag should still move the window by the mouse's movement.